The scrollbar, menu and list/edit-style controls each hard-code their own copies of the classic Windows colours as raw hex values. The palette should be defined once and looked up by its standard system-colour role, so the controls cannot drift apart and each colour's purpose is clear.

Right now the scrollbar code keeps five file-local constants, kFace, kShadow, kLight, kGlyph and kHeldTrack, set to literal 0x00RRGGBB values. The menu and the text-list control do the same with their own literals. Values like 0xD4D0C8 and 0x808080 repeat across files, and nothing ties them to the role they play. I'm keeping the constant names so the drawing code stays as it is, and I'll set each one through a constexpr gfx::systemColor lookup keyed by a COLOR_* index from gfx/system_colors.h. A runtime lookup would lose the constexpr, and every colour is fixed by the scheme anyway.

The scrollbar face maps to COLOR_SCROLLBAR, not COLOR_BTNFACE, so I need to check that its scheme value is still 0xD4D0C8. If it differs, the scrollbar's rendering changes. kHeldTrack stays a literal black, since it doesn't map cleanly to a standard role. A test should confirm that every index used resolves to the exact hex value it replaces.